Several test helpers each redirect an XDG directory to a fresh temporary folder and put the old value back afterwards, and each spells out that same save-and-restore logic by hand. The catalogue-copies test fixture should rely on one shared piece of test support instead, so that the behaviour lives in one place and cannot drift between copies.

Today Copies_Essai holds a QTemporaryDir and the previous value of XDG_DATA_HOME. Its constructor points the variable at the temporary folder, its destructor restores the old value, and copying is deleted. The config-side fixture, Xdg_Temporaire, does exactly the same with XDG_CONFIG_HOME. I am moving that logic into a shared support type, Dossier_Xdg_Temporaire, that takes the variable's name. Copies_Essai then keeps one member, xdg_, built for "XDG_DATA_HOME", and loses its hand-written constructor, destructor and deleted copy operations. Because the member holds a temporary directory, the fixture should still not be copyable. Copies_Essai's methods probably never read the folder's path directly, so unlike Xdg_Temporaire it needs no reference to the directory through Racine(). I still have to check that none of them do.

The one ordering point that matters is this: the variable must be set before any catalogue code asks for its data path, and restored only after the folder is gone from use. A member destroyed with the fixture covers that. The QTemporaryDir include goes. The existing tests of the catalogue copies should pass unchanged, and that is the check that the environment handling still isolates each test.